A reply's Content-Encoding header can list any number of codings, and when compressed replies are accepted the transport sets up one decoding stage for every coding it names. A hostile or broken server can put thousands in one header, which makes the client build thousands of zlib streams and nest decoding calls that deep, each with a large working buffer on the stack. Replies naming a modest stack of codings (five, as a test should confirm) should still decode. A reply naming more should be refused cleanly as an error, before any decoding work is set up.

Today chooseDecoding walks every Content-Encoding header, splits each value on commas, trims and lowercases each entry, and keeps every coding other than "identity". It then makes a detail::Decoding and pushes one Stage per coding, and each Stage holds its own z_stream. Nothing bounds that count. decode handles one stage and hands its output to the next by calling itself with stage + 1, so the call depth equals the number of codings. Each call also declares a 16 KiB char array on the stack. A header listing thousands of "gzip" entries would mean that many inflate states on the heap and that many 16 KiB frames on the stack, which is far more than a thread stack should be asked to hold.

The fix I want is a hard cap in chooseDecoding. Once the codings are collected, and before the Decoding or any Stage exists, I compare the count against a constant kMaxContentCodings of 5. If the count is larger I call t.force with ErrorKind::Other and a plain message, and I return false. The comment on the constant says libcurl refuses such replies too, so the limit is probably close to what callers already expect there. The test must be strictly greater than, so exactly five codings still decode. Because the count is taken after "identity" and empty entries are dropped, padding the header with those cannot push a reply past the limit.

With the depth capped at five, I also take the output buffer off the stack and give each Stage its own std::vector<char> of 16 KiB. That keeps the recursion itself small. It does not add more buffers overall, since each stage already needed its own buffer during a chain of nested calls. In decode, next_out and avail_out now come from s.out.data() and s.out.size(), and the byte count passed to the next stage becomes s.out.size() - s.zs.avail_out. I considered rewriting decode as a loop instead of recursion. But each stage has to drain its inflate output into the next one, and the recursive form expresses that simply. Once the depth is bounded, it is fine to keep.

While I'm in this file, the local equalsIgnoreCase and lowercase helpers do the same job as the shared ns::asciiCaseInsensitiveEqual and ns::asciiLowercase in foundation/Strings.h. I replace every call to the local helpers: in headerValue, hostOf, nextHop, chooseDecoding, onHeader and Transfer::begin. I still need to check that the shared functions are ASCII-only like the old ones, and that asciiLowercase accepts a char*, a std::string from substr, and the string_view that trim returns.

There are a few edge cases. Codings can be spread across several Content-Encoding headers, and the cap applies to the combined list, which is right because each entry becomes a stage. Replies without acceptCompressed never reach the count. The refusal reports Other rather than ConnectionFailure, since nothing about the connection went wrong.

The test should pin the boundary from both sides. One case sends a body gzipped five times under "gzip,gzip, gzip,gzip,gzip" and expects ErrorKind::None, which also checks that irregular spacing still trims correctly. The other case gzips that body once more, names six codings, and expects ErrorKind::Other. Together these show that five codings decode and six are refused.